The main menu now has its screen and layout, but the frame-table tests still treat it as a placeholder that exists ahead of them. It gets none of the per-kind checks the other finished frames get. The table of built frame kinds should list every finished frame, the main menu included, so regressions in it are caught.

Today kBuiltKinds lists the finished frame kinds, and FrameKindTest runs once per entry, but WT_MAIN_MENU is not in it. KindsWithoutABuiltFrameGiveNone builds its set from that table. It then adds a hard-coded group of "frames that exist ahead of their screens" and expects each of them to be non-null. Of that group, WT_JOKE_IN_BOTTLE, WT_INGAME_MENU, WT_END_GAME, WT_CHARACTER_SELECTION and WT_SPECIAL_WEAPON are already in kBuiltKinds, so the carve-out only matters for the main menu.

I'll add {WT_MAIN_MENU, "MainMenu"} to the table and drop the carve-out entirely. That leaves kBuiltKinds as the single list of what must exist. Patching the carve-out or keeping it would go on hiding frames that never get the per-kind checks. Once the loop is gone, any kind from WT_NONE through WT_LOW_HP_OVERLAY that is missing from the table must return nullptr. Leaving the main menu out would make that test fail, which is the point.

The per-kind test will now build the main menu, whose Init asks SaveGameManagerProto for the newest slot. I still need to check whether that reads the real documents folder in this fixture, since the main-menu tests isolate it.